Some channels in M3U playlists only answer when the request carries the user agent, referrer or origin that their playlist entry names. The player always sends libmpv's default headers, so these channels are refused and fail to play. Each load should send its own entry's headers, keep them when the stream is reopened after a break, and leave none behind for the next load that names none.

Today `MpvPlayer::open` only remembers `m_address`, and `loadAddress` issues `loadfile` with whatever user-agent, referrer and header fields libmpv already has. I plan to add an overload of `open` that takes the load options and stores them next to `m_address`. `loadAddress` also handles reopening after a break, so if it applies them right before `loadfile`, that path gets them too. The one-argument `open` stays `Q_INVOKABLE` and forwards empty options. I set the properties synchronously so they are in place before the load reads them.

The properties persist across loads, so I have to overwrite all three every time instead of only setting the ones given. Otherwise a guarded channel's headers would leak into the next load. An empty user agent would not send libmpv's default, so I read that default once in `start()` and restore it. An empty referrer string and an empty `http-header-fields` list clear the other two. Playlist values are stripped of control characters so each stays on one header line.

The test needs a demo-server route that refuses a guarded stream without the right agent and referrer, and counts requests carrying an Origin. It should play that stream with headers, with no error and no refusals. It should then reopen the same stream without headers and expect an Engine error and a refusal.